A record whose memo was found lost (its memo runs past the end of the memo file) stays remembered by record number and field after PACK or ZAP. Both renumber or empty the table, so a later write to an unrelated record at that number can wrongly blank its memo. Such records should be forgotten when the table is restructured.

Today lostMemos_ keys each lost memo by (record number, field). With the other changes it also remembers the lost block, and prepareChange queues an empty rewrite only if the record still points at that block and the block is still past the end. PACK, though, numbers the records anew. ZAP empties the table. After either one, an old entry can name a different record or one that no longer exists. The block check would probably catch most such cases. Clearing is still the honest statement, because after PACK an FPT's lost memos were already copied as the empty memos they read as, so nothing is left to repair.

So I clear lostMemos_ in pack() after the replacement is adopted, and in zap() next to pendingMemos_. The header comment in the other file should say so. A test could read a lost memo, PACK, write the record now at that number, and check that its memo is kept and no damage is told again.